The main window's title always reads "Jacks or Better Tessaro", whichever game is chosen in Options, so it can name the wrong game. It should name the chosen game and follow any change of game. In Options, the tolerance setting should be usable whenever the exact tutor judges the chosen game, including games that have no strategy list. And when the exact tutor accepts a hold that is within tolerance but not the best, the player should still be told the best hold and what their choice cost.

The constructor sets a fixed title once, and `applySettings` never touches it, although `applySettings` is where the game is chosen and `hasList` is worked out. I'll take the title out of the constructor and set it in `applySettings` from `poker::gameInfo(game).title`, followed by an em dash and "Tessaro". Because the constructor probably applies the settings once, the first title is still set, and every later change of game updates it. The existing window test must now expect "Jacks or Better 9/6 — Tessaro" for the default game. A further test that switches games and checks the title would be worth adding.

`showOptions` hands the dialog only key and title pairs. The dialog cannot tell which games fall back to the exact tutor, so it cannot decide when the tolerance setting matters. I'll make the game choice a small struct that carries each game's `hasStrategyList` flag alongside the key and title, so the dialog can enable tolerance for the exact tutor mode or for a game without a list. Widening the pair to hold a third field would read worse than named fields.

In `explain`, an acceptable hold today only gets a note when `bestByExactValue` is set. I'll add a second case for Exact mode: when `playerMask` differs from `bestMask` and `cost` is above zero, the status bar names the best held cards using `heldCardsText` and shows the cost to two decimals. A cost of exactly zero means an equally good alternative, so no note is shown then. The `bestByExactValue` note keeps priority, and StrategyList mode is unchanged. A test should check this message text, and also that no message appears when the cost is zero.